Inside EXEC CICS, the lexer reads ahead to find the word after ADDRESS or LENGTH. When COPY statements or member ends fall inside that stretch, the markers it delivers can come back with the wrong node or with none. Each marker read ahead should hand over exactly its own node, in order, and a reset should drop everything read ahead without leaking.

Today `NextIsOf` reads a word ahead. If the word is a marker, it swaps the node out of the pending field picked by `MarkerNodeField` and keeps the field pointer with it. When `GetToken` later pops that word, it puts the node back with `SetPending` so that `TakeMarkerNode` can find it there. That round trip goes through fields that other markers share. With a nested copy (KO copies KC, so with COPY KE before it three copy begins and two copy ends sit in the read-ahead queue), a node goes back into `copyEndNode` or a copy field while other markers of the same kind are still queued or being delivered. For COPY the field is also chosen by which of three pending fields happens to be non-null. So the pairing of a marker with its node depends on timing and can go wrong.

I'll stop storing the field. Each queued word carries only its node, taken with a new `TakePendingNode`. When `GetToken` delivers a marker from the queue, the node waits in `aheadMarkerNode`, and `TakeMarkerNode` prefers it while `aheadMarkerDelivered` is set. Nodes that nobody takes have to be freed: a queued node whose item is consumed without being returned, a delivered node left untaken at the next `GetToken`, and anything left over in `DropLayerState`. The test runs the nested-copy source and expects six markers with the right begin and end opers. It also reads up to the second LENGTH, checks that `cicsAhead` is non-empty, resets, and checks that the queue is empty.